When the batch command builds sheet after sheet, glibc hands freed memory back to the kernel and maps large blocks afresh each time. The same pages then get faulted in again for every sheet, and that is wasted time. Memory freed during a run should be reused instead. It should also be possible to turn this off at build time, like the other speed switches.

Today the speed switches header holds compile-time toggles such as kPngStrategySample and kFingerprintStamps. Each defaults to 1 through a QUILTREX_ macro that can be overridden. Nothing touches malloc's tuning, so glibc's defaults apply. It returns the top of the heap once about 128 KiB are free, and it serves blocks from about 128 KiB upward with fresh mappings. Per-sheet buffers are likely above that size, so every sheet refaults them.

I'll add a kKeepFreedMemory switch in the same style, guarded by QUILTREX_KEEP_FREED_MEMORY and defaulting to on. A KeepFreedMemory function in the memory code will call mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. It has to set both, because fixing the mapping threshold by hand also pins the trim threshold at its small default. Since this changes the allocator for the whole process, main calls it early and no library path does. Our own MapBytes for large blocks is probably unaffected. A test can only check that building with the switch off makes the call do nothing; the gain should be measured with timings.